The source no longer matches the project's formatting rules. The signs list in the mojibake helper is wrapped differently from what the formatter produces, and closing-namespace comments use two spaces before the `//` instead of one. This makes formatting checks fail and adds noise to reviews. The file should be reformatted to match the current style, with no change in behaviour.

In this file, `mojibakeSigns` keeps a static list of four marker strings that is split after the third entry. Both namespace closers carry a comment preceded by two spaces. `looksMisread` and `repairUtf8Mojibake` are fine apart from the closers that follow them. The current formatter configuration probably asks for one space before trailing comments and wraps the initializer list after two entries, so a format check reports this file. The same restyle probably touches other sources and tests too, for example the formatting utilities and the logger and redactor tests.

I will only reflow whitespace. The strings, their order, the counting loop and the namespace structure stay exactly as they are. Rewriting by hand risks drift from the formatter, so I will run the formatter itself and accept its output. The existing tests should pass unchanged. Since nothing in the behaviour changes, no new test is needed.